Passing a bad `threads` value gives confusing errors. A non-integer such as a float or string does not produce a clear TypeError. An integer too large for a C long long fails instead of being accepted. Huge positive counts should work like the cap. Bad values should be reported exactly as the user wrote them.

Today `thread_count` treats None as one thread per core. Anything else goes through `nb::cast<long long>`. For a non-integer that cast probably fails with nanobind's generic cast error rather than a TypeError that names the parameter. For an integer outside the long long range it also fails, even though any large positive count should simply be clamped to 1024. The ValueError for values below 1 formats the number with `std::to_string`, which cannot describe an overflowing value.

I will check `PyLong_Check` myself and raise `quarvo::TypeError` naming the actual type. Then I use `PyLong_AsLongLongAndOverflow`. Positive overflow becomes 1024. Negative overflow and values below 1 raise ValueError using `repr(threads)`, which needs the nanobind string caster header. Since bool is an int subclass, True counts as 1 and False is rejected as "got False". Tests should cover None, 0, -1, 2**70, -2**70, 1.5, "4", True and False, and check the error types and messages.